When the session ends through a logout, or the program is killed with SIGTERM or SIGHUP, it should end the way it does when the main window is closed. The window places, the form fields and the recent files should be saved to prog.ini. No question or error box should appear, because nobody is there to answer it. If the save is refused, the error should go to standard error. Today a signal ending can lose these settings.

Today each window keeps the path of prog.ini and opens its own IniFile whenever it reads or writes. In TForm1, ReadParam builds one from progIniPath_, and WriteParams builds another inside reportingErrors, so a refused write ends in the dialog box. A signal handler has nothing it can use. It cannot put up a dialog. It also has no single in-memory view of the settings, so it cannot save them in one step. I want one core::SettingsStore that all the windows share. TForm1, TForm3, TForm5, TForm6 and TForm8 will hold a reference to it instead of a path. From TForm3's use, the store probably acts as an IniFile and also has save(). The constructors change, so whatever creates these windows must own the store and pass it in. That code still needs a look.

I will split WriteParams. A private saveParams will write the main params, the three companion places and the recent files into the store, then call save(). WriteParams will wrap saveParams in reportingErrors as before. A new endOnSignal will run saveParams through platform::commandFailure and write the errorBoxText line to stderr. It will then set paramsWrittenForExit_ around endProgram, so that closing the windows does not write the settings a second time.

Tests should check that endOnSignal saves prog.ini, calls endProgram, and shows no dialog. A refused save should print one line to stderr. The settings should not be written twice when the windows close.